`tolvaren-cli get` always reports a stopped download as "stopped: NAME (the .part file is kept)", even when no .part file was actually left. It should mention the kept .part only when there is one. It should also share the batch's resolution and download limits with the GUI rather than keeping its own copy of the site-connection limit.

Right now GetRun fills BatchSettings with the folder, `options_.jobs` as concurrency, and `resolve_round = kMaxSiteConnections`, where that constant is defined in the CLI session header. On a cancelled item it prints the ".part file is kept" note whenever a name is known. The batch is being reworked. Instead of a single resolver running rounds with hooks, `resolve_round` now means the number of resolver threads, and it defaults to `kResolutionsAtOnce` from the shared bounds header. The CLI constant goes away, so GetRun has to stop assigning it and just rely on the default. The header comment for the file needs updating to match.

ItemState now has `part_kept`, separate from `cancelled`. A cancellation that comes before any bytes are written probably leaves no .part file. The message should keep "stopped: NAME" and add the note only when `part_kept` is set. A test should cover both cases: a cancel with a kept .part shows the note, and a cancel with no .part shows the bare "stopped" line.